The constants in the staff view header do not follow the project's naming convention. SlotsPerStaff, the clef numbers (TrebleClef, BassClef, AltoClef, TenorClef, TrebleOctaveClef) and TStaffView::MaxPlaces look like types or functions rather than constants. Other constants in the codebase, such as staff::kTrebleTopLine, already carry a k prefix. Rename these to match so the header reads consistently, without changing any values or behaviour.

The header declares SlotsPerStaff as 5 and the clef numbers 1 to 5 as plain inline constexpr ints. It also declares TStaffView::MaxPlaces as 16 and defaults the member upperClef_ to TrebleClef. All of these use bare PascalCase. The implementation already uses kSignGap, kTrebleStaff and the staff::k* line constants, so these names stand out as the odd ones. The clearest fix is to rename each constant to a k-prefixed name. The alternative would be to move them into an enum, but TQuestion::Clef and the tests treat clefs as plain ints and compare with >= and <=, for example in clefStaff's range check against AltoClef..TrebleOctaveClef. An enum would change types at every call site, so I keep the ints and their values.

A rename touches every user. The staff view implementation uses the clef names in clefStaff, onUpperStaff and setLine. ClefOfStaff in the line settings returns them. The notes tests compare q.Clef against them and list them in the parameter table. Any other file that uses SlotsPerStaff or MaxPlaces probably needs the same edit, and the build will flag any I miss. The comment on SetLine names places but not the constant, so it can stay as it is. No behaviour changes, so no new test is needed beyond the existing suite compiling and passing. That suite includes the table rows for alto, tenor and octave treble, which confirm the questions still carry the clef each row names.